Sending a queue of Outbox mail is slower than it should be. Every delivered mail goes through the full durable path on its own: its Sent Items copy is forced to disk, and then its Outbox file is removed. All of this happens before the next mail's exchange with the server can start. On some file systems the removals alone are slow.

Delivering many mails should not pay a disk flush and a removal per mail. The guarantee must still hold: after a crash or power cut, a delivered mail is never lost, and it is never offered for delivery again once it has been filed.

Today, `addMessage` writes the message to `tmp/`, then calls `fdatasync` unless `m_batchDepth` is above zero. It appends the index line first and renames the file into `cur/`, with `:2,S` for Sent Items. Inside a batch, that rename waits in `m_pending`. So a delivered mail pays one `fdatasync` for its Sent copy, and then a separate removal from the Outbox, per mail. That is the cost I want to spread out.

Batch mode looks like the obvious reuse, but it does not fit. It defers the rename into `cur/`, so the Sent copy would have no name until the batch ends. I need the copy named right away so the Outbox mail can be marked delivered. What is missing is a third way of placing a file: named now, but not synced. I'll split the body of `addMessage` into a private `place` that takes a `Placing` of `Synced`, `Unsynced` or `Batch`. `addMessage` keeps its old behaviour by choosing `Batch` or `Synced` from `m_batchDepth`.

Filing a delivered mail then becomes three steps. First, place the Sent copy unsynced. Second, rename the Outbox file into `cur/` with the Maildir trashed flag, `:2,T`; a failure there throws a `MailError`. Third, drop its entry from the states hash with `readStates` and `writeStates`, writing only if an entry was actually removed. From that point the delivery side must stop offering the mail. I still need to check that the Outbox listing and status code skip `T`-flagged names.

A separate flush handles a whole group at once. It scans `cur` and `new` for names that contain `:2,` and whose part after the first comma contains `T`. If there are none, it returns. Otherwise it calls `syncfs` on the store root once. That one call covers all the unsynced Sent copies and the renames together, which is why I prefer it to per-file `fdatasync`. Only after a successful flush are the Outbox files unlinked. If opening the root or the `syncfs` call fails, the files stay, still marked, for a later flush to retry. The order matters: the copies reach the disk before the originals go, so a power cut can at worst leave a mail waiting to go again, never lose it.

The unlinks run through `std::async` into `m_removal`, so they overlap the next mails' exchange with the server. The next flush calls `get()` on that future first, so only one removal runs at a time. A `wait` flag lets the caller block, for example at shutdown. Because `m_mutex` is recursive, `place` can run under the lock already held by the public entry points. Destroying a future from `std::async` probably blocks until the task ends, so the store shouldn't lose a removal in flight. The header needs `<future>`, the enum, `place`, the two overrides and `m_removal`. The base mail store interface also needs the two new virtuals. The delivery code probably needs to file each mail this way and flush after each group, waiting at the end.

A test should pin down several things. After filing, Sent Items holds the copy with the `S` flag, and the Outbox mail is no longer offered and has no state. After a flush with `wait`, the marked files are gone. Marked files survive a flush that does not reach `syncfs`. A missing Outbox id raises an error. `addMessage` must still sync outside a batch and defer the rename inside one.